Several test sources, the batch command tests among them, no longer match the layout the project's code formatter produces. Some wrapped argument lists, QTest data rows and string lists are broken differently from how the formatter would break them. A formatter pass or check therefore reports differences, and unrelated edits to these files pick up whitespace noise in review. The files should be brought back to exactly what the formatter gives, with no change to what any test does, what it passes to the command, or what it compares, so that later changes show only their real content.

The batch command test builds argument lists for `runCommand` and `QProcess`, plus QTest data rows. Four spots are laid out by hand rather than by the formatter. In `foldersAndStandardInput_giveEveryPdfInStableOrder`, the `runCommand` call breaks right after the `=`. In `failingFiles_areFailedInTheReport_othersSucceed`, the break comes after `runCommand(`. The "position not a number" row in `unfitRules_areRefusedBeforeAnyFile_data` puts its `QStringList` on the wrong line. The `arguments` list in `stoppedRun_leavesNoPartialOutput_andSkipExistingDoesTheRest` is wrapped unaligned. Probably these parts were written or edited after the last formatter run, or under an older version of it. Other test files have the same kind of drift, such as the logic test rows for "both naming modes" and the rule-line rows. They belong in the same pass.

I will run the formatter over the files rather than adjust the breaks by hand, so the output is exactly what a later check expects. The formatter decides the new shapes. It keeps `runCommand(dir,` on the first line and aligns the rest under it. It packs the failing-files argument list into two lines. It moves the `QStringList` onto the same line as the expected message in the data row. It also lays out the `arguments` initializer as aligned columns. That columnar look is odd, but it is what the formatter produces for this long braced list, and hand-fixing it would only be undone on the next run. The alternative would be to turn the check off for these regions with formatter-off markers. That leaves permanent clutter for no gain, because nothing here needs a special layout.

The main risk is changing meaning by accident. I have to make sure every string literal and its order stay the same. That covers the "-j" "2" pair that now splits across lines, the standard-input bytes joined from `listed` and `a.pdf`, and the `good, damaged, locked` tail. I also have to keep the trailing columns of each data row in order, so the expected prefixes such as "rules.txt:1:" still pair with their inputs. No token is added, dropped or reordered. Only whitespace and line breaks move.

No new test is needed, since no behaviour changes. The proof is that the existing batch command tests still pass unchanged, and that a formatter check over these files reports no further differences. Some of the other files in this change touch real behaviour and need their own review. This file should contain nothing but layout.